The HTML export of a grid repeats a full cell opening tag with a style class on every cell of every data row, and it copies each cell's text before escaping it. Data rows are most of the page, so both the output and the work grow needlessly. The page should be smaller and quicker to produce, and it should look the same as it does today.

Today the HtmlStyleSheet hands each distinct HtmlLook a class "sN" and writes one rule per class under a "td.sN" selector. The row writer keeps a prepared opening tag for each content column and for each indent level, and appendLine emits those tags with every data cell. It gets each cell's text from view_.cellText as its own string and passes that to appendHtmlCellText. Data rows dominate the page, so the repeated class attributes and the string per cell are the main cost.

My plan is to let one rule carry more selectors than its class. I will add alsoFor, which appends a selector such as "tr.d>td:nth-child(n)" to the rule of a look. To get there I factor indexOf out of classOf, so both share the lookup-or-insert, and keep each look's selectors with the class selector first. Data rows then become "<tr class=d>" followed by bare "<td>" cells: indent positions come first, then the content columns at levels_ + i. Their look comes from position, so content_ goes away. Group rows, footers and headers still use classes. I also append the display text straight into out and escape it in place, with a quick path that leaves the text alone when it has no special byte. A test should check that escaping in place gives the same result as appendHtmlCellText for every case the existing test covers.